The log screen reads the graph's vertical scales and offsets from process-wide globals. These are now meant to live in one graph state object that is owned for the whole run. The log screen should read and update the same graph state the graph screen keeps, so the trend's scale shown on the log screen matches the graph windows.

Today FrmLog reaches gAryScaleY and gAryOffSet directly as globals. It does this when it decides whether the trend still needs the default scale, when it shows the height and offset labels, and when cmdRun_Click hands the run its initial settings. The graph's state is moving into a GraphModel that runMain creates once and passes to the graph screen, the link parts and the screen registry. So the log screen needs a way to reach that same instance. FrmLog already talks to the rest of the program through its screen-neighbour interface. The natural route is to add an accessor there that returns a reference to the model. I would rather do that than hand the model to FrmLog's constructor or keep a global pointer. The registry implementation can return services_->graph().model().

Because the accessor returns a reference, every caller shares one live state and there is never a stale copy. The header needs to include the model's header. Test doubles of the neighbour interface probably need an override that returns a model owned by the test. The callers have to change too: subSetDefaultScaleY and LogGrpInitSet now take the model. A test should check that a scale index outside 0..kScaleYIndexMax in the model's settings gets the default scale written into that same model.